The scanner treats the customer-specific format word in two places, both for `<dbf name cust>` and for `cust` in an expression. Nothing ties these two together. The token attribute and the buffer record also need their own per-request setup and teardown. The scanner's input buffer should be sized from how much the source will deliver. Include names and file names must stay valid for the whole request.

Right now the header declares the FormatWord enum, including fwCustom, along with ScannerInitializeGV and ScannerFinalizeGV. The spelling "cust" is not named at this level, so the field-output meaning (kind 13) and the expression meaning (fwCustom) can drift apart. I'll add a single constexpr kCustomFormatWord next to the enum and document both uses beside it. That beats keeping two literals in separate parsers.

For the token attribute (slot 8) and the buffer record (slot 9), I'll declare separate initialize and finalize entry points. ScannerInitializeGV and ScannerFinalizeGV call them, so callers outside the scanner change nothing. This pairs with the source side. There, SourceSizeHint lets the scanner size its buffer, or returns -1 when the size is unknown, in which case the scanner probably keeps a default. The names are also kept in ownedNames because positions point into them. Tests should pin both spellings of "cust", the slot 8 and 9 init and teardown, and a buffer sized from the hint, including the fallback for -1.